When an update check finds a newer ZIP archive, the whole download is held in memory until it is saved. An archive can be large, so the check can fail outright or use a great deal of memory on a constrained machine just to copy bytes to disk. The archive should instead be kept on disk while it waits to be saved, in the configured temporary folder if one is set. It should be readable only by this process and should leave nothing behind if the process dies. Saving should still produce an identical file.

Right now FetchInstaller handles the ukZIP case by calling Download with kMaxDownloadBytes. The reply body becomes a QByteArray that lives in FZipFile, an optional. UpdateAvailable and CanSaveUpdate test has_value(). SaveUpdate writes the whole array into a QSaveFile in a single write and compares the count against the size. The entire archive therefore sits in the fetch thread's memory, then in the tool's memory, until someone saves it or frees the results. That is the cause: nothing streams, so peak memory grows with the archive up to the download cap.

I'll add DownloadToFile, which returns a std::unique_ptr<QTemporaryFile>. FZipFile changes to that type, and the HTTP client's GetToDevice writes into the file as the data arrives. The limit stays the same. The file goes into FTempFolder, or QDir::tempPath() when none is set, and the tool passes its FTempFolder down through a new SetTempFolder before the thread starts. The name pattern is ArvelleUpdate-XXXXXX. QTemporaryFile creates the file exclusively with owner-only permissions. Right after opening it I try QFile::remove on its name. Where the platform lets an open file be unlinked, the data stays reachable only through our handle: a killed process leaves nothing behind, and no one else can open it by name. If the remove works I turn off auto-remove so Qt does not try to delete it again. If it fails, as it likely does on Windows, auto-remove stays on and cleans up normally.

I considered keeping the in-memory path and lowering the cap, but that only limits how big an archive we accept. Memory use would still grow with it. Another option was writing straight to the eventual save target, but the save path is chosen later and the archive may be saved twice, so a private holding file fits better. I also want to check that GetToDevice exists in the HTTP layer with these semantics, and probably that RequestError still reads correctly for a device download.

Edge cases. A non-200 reply or an HTTP error returns null with the RequestError text. A failed flush gets its own message. Because the file is a QObject created on the fetch thread, I move it to thread() before handing it over, since the main thread frees it. In SaveUpdate I seek to 0 first, because the read position sits at the end after downloading and a second save would otherwise read nothing. I then copy in chunks of kSaveChunkBytes. An empty read before atEnd, or a short write, cancels the QSaveFile. The unique_ptr also lets the has_value checks become null checks.

Tests should pin this down. A CLI run serves a sparse archive of 96 MiB while RLIMIT_DATA is capped at 64 MiB. It expects exit code 0, the usual "update available" line, a saved file of the full size, and that folder to contain only Arvelle.zip. Unit tests should check that no ArvelleUpdate-* file is visible in the temp folder while the archive is held. They should also check that a check which refuses the descriptor leaves the folder empty, with no stray download as well as no never.zip. The existing saved-twice test covers the rewind.